Large draws are slow today. Every vertex of a long strip, a big quad batch or a display-list fan is decoded, transformed and lit one at a time on the command thread. The command thread also cannot bin new triangles while the workers are still drawing the tiles of earlier ones, so it stalls at render-target switches and at long runs of triangles. I want both kinds of work spread across the worker threads. The EFB bytes must stay exactly what the reference rasterizer produces, at any worker count, because scenes are checked by hash.

Right now the vertex path is serial. runDisplayList loops over processVertex for each vertex, and gxGpuStep feeds vertices from the FIFO one by one. Each call decodes, transforms and lights a vertex, then assembles it immediately. On the raster side there is one global set of pipes, triangles, bins and busy tiles. The command thread therefore has to wait for a tile job to finish before it can bin again. That wait is costly when a render target switch flushes triangles, and when a run of blended triangles is longer than what is held before a finish.

My plan for vertices is to split transformVertex out of processVertex. Decode, transform and lighting depend only on the vertex bytes and the draw's state, and nothing writes that state during the job. So workers can compute those values in chunks of 32 vertices, up to kBatchMax of 2048, into a buffer. Assembly, clipping and binning then take the results in their original order on this thread. I will not parallelise assembly: strips and fans carry state from vertex to vertex, and the order in which triangles are binned decides blended pixels. Draws below kBatchMin, and runs with one worker, keep going vertex by vertex, because starting a job costs more than a small draw saves.

For tiles, I am replacing the globals with two tile sets. The workers draw one set while the command thread bins into the other. drawTile reads only the set being drawn. The cost ordering and the half-tile split move into the set, because they describe one particular job.

Several edge cases worry me. A draw longer than kBatchMax has to loop over batches and then finish its tail serially. The FIFO path sees a strip only partially arrived, and it must not batch past what has been published or past a break point. Strip and fan parity has to carry correctly across batch boundaries. A small job that sits between two target switches must still land on the right target.

This file needs tests that pin bytes, not just coverage. The first scene is a lit, blended spiral strip that overlaps itself, so any reordering of triangles changes pixels. I draw it five times so the stream wraps the FIFO and the GPU receives it in pieces. The same scene also has a quad draw and a display-list fan of 2100 vertices, more than one batch, with colours read through an index array. That means including display_list.h for GXDisplayListWriter. I compare the EFB hash from the reference run against the fast path at hostGXMaxWorkers() and at one worker. I also check that the spiral actually drew.

The second test covers the render-target side. It switches targets with large triangles pending, runs a single-quad job between switches, and issues a 9000-quad display list as one command to exceed the held limit. It then copies the target to a texture and draws that texture onto the frame. Both the frame hash and the target hash must match the reference, and the two must differ from each other. Separately, a FIFO test should check that a break point inside a large batched strip still halts the GPU exactly there.